Writing Cabrillo and ADIF files for a large contest log (the code expects around 10,000 contacts) should be faster, but every byte of the output must stay as it is now. The golden-output tests are what guard that. Their row-building helper is clumsy today. Plain C string arguments are decoded as Latin-1, so the Cyrillic case has to wrap its time and exchange in QStringLiteral through a second overload. Rows with non-ASCII exchanges should be as easy to write as ASCII ones.

The test builds each QsoRecord through two `row` overloads. The one taking only const char* decodes every argument with QString::fromLatin1. A UTF-8 literal such as "ГА12" would turn into mojibake that way. That is why a second overload exists, taking QString for the time and received fields, and why the "cyrillic" golden case spells those fields with QStringLiteral. The split is awkward and easy to misuse: anyone who adds a non-ASCII value in another column gets silently wrong input.

I'll collapse the helpers into one const char* `row` that decodes every field with QString::fromUtf8. For ASCII the Latin-1 and UTF-8 decodings agree, so the existing ASCII cases build exactly the same records. The Cyrillic rows become plain literals. This relies on the source being compiled as UTF-8, which the current QStringLiteral Cyrillic literals probably already depend on. Keeping a QString overload would hold on to the very split I want gone.

This matters now because the exporters are being rewritten to append their output piece by piece. The Cabrillo `token` will strip only spaces after asciiText instead of any whitespace run. The public helpers adifField and cabrilloQsoLine disappear, so any test calling them directly probably has to go, with the golden cases covering them instead. The golden tests must keep pinning the whole Cabrillo and ADIF text byte for byte. In particular, the "Щука 5" exchange checks both non-ASCII handling and the removal of an embedded space. The "empty" case checks the output when there are no contacts.